When the WebView2 runtime is unavailable, the program shows one text for two different situations: "it is missing on this computer or could not be started." A user whose runtime is installed but failed to start is still told to download and install it, which is the wrong first step. The message should say which case applies. If the runtime is absent, the user should be told to install it. If it is present but would not start, the user should be told to restart the program first and reinstall only if that does not help. Both texts should still say where the runtime comes from. Separately, the program ends with a WebView2-specific exit code in this case. It should end with the same code as every other fatal start-up failure.

Today `webview_unavailable_text` takes only a detail string. It returns a single German text in three paragraphs: the runtime "fehlt auf diesem Computer oder konnte nicht gestartet werden", followed by download instructions with the fwlink and the Evergreen Bootstrapper page, and then "Technische Angabe: " plus the detail. `report_webview_unavailable` writes that text to standard error and shows it in a message box. The test helper checks that the exit code equals `kWebViewUnavailableExitCode`. The end-to-end test under wine is named as though the program ends with 102.

The problem is that the text cannot tell its two causes apart, because nothing passes the cause in. The caller does know the cause. When constructing `WebView2Loader` throws `WebViewUnavailable`, the runtime is simply not there. A failure later, while the environment or browser starts, means it is installed but misbehaving. So I will give both functions a `WebViewTrouble` argument with two values, `missing` and `not_starting`. The shared opening sentence stays, a small helper chooses the advice paragraph, and the download sentence is kept once so both variants quote the same links. I prefer passing an enum over two separate text functions or two exception types. With an enum the opening sentence and the technical-detail tail stay in one place, and the test can loop over the cases.

The loader path in `Win32Backend::run` passes `WebViewTrouble::missing`. Any caller that reports a start failure has to pass `not_starting`. I still need to look for every call site of `report_webview_unavailable` and its declaration in the header, since each now needs the new argument. On the exit code: a missing runtime is just one more fatal start-up error, so it should end with the shell's ordinary failed set-up code, 101. I will check whether `kWebViewUnavailableExitCode` still has any users and drop it if it has none.

There are some edge cases in the wording. The "not starting" advice must not say the runtime is missing, and the "missing" advice must not say it failed to start. A test can check that each phrase is absent from the other case. Both variants still contain "herunter" and still end exactly with "Technische Angabe: " plus the detail, with no trailing newline. The newline is added only when the text is written to standard error, and the end-to-end helper already expects that.

In the tests, the unit case becomes a table over both trouble values. For each one it checks the common opening sentence, the phrase that must appear, the phrase that must not, the download hint, and the detail suffix. The wine run has no runtime, so it must produce the `missing` text. The helper compares standard error against the `missing` variant and checks that the dialog contains "fehlt auf diesem Computer". It expects exit code 101 as a plain number, so a renamed constant cannot quietly hide a change. The test name changes from 102 to 101 to match.